Refusal messages built with printf-style formatting follow whatever numeric locale the process runs under. When a host program sets a locale that uses a comma as the decimal mark, numbers in these messages come out with commas. They should always print in the plain C form, with a decimal point, and still never be cut short.

Today `say` measures the text with one `std::snprintf`, sizes a string and prints into it with a second call. Length is handled, and `k <= 0` yields an empty string. But `snprintf` honours the global C locale's `LC_NUMERIC`. Any `%f`, `%e` or `%g` in a refusal therefore picks up the host's decimal mark. This probably bites when the library is loaded into Python and the caller has called `setlocale`. The same fault appears elsewhere: the fixed-buffer formats in momfit, `overflow_text`, the spacing warning, the long-precision `printed` path, and the `strtof`/`strtod` reads.

So I'll have `say` call the shared `recordio::c_format` from `recordio/c_locale.h`. One helper fixes locale and length together in every caller, rather than each site switching locale itself, which is not thread-safe. I still need to check that `c_format` returns a whole string of any length, and what it does when formatting fails, since `say` used to return empty there. A test should set a comma-decimal locale, trigger a refusal that carries a fractional number, and expect a point in the message.